A file that begins with a UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8 is read as 8-bit text, and the three mark bytes end up as characters at the start of the first line. A section header such as "[COM PORT]" then no longer matches, and the first word is spoiled. The mark should be kept out of the lines, and saving should write it back so the file round-trips byte for byte. This should hold for both files and streams.

Today LoadBytes calls DecodeText on the whole buffer and sets fEncoding from EncodingOf. When a UTF-8 mark is followed by bytes that are not UTF-8, EncodingOf returns Ansi, so DecodeText reads the mark as three 8-bit characters at the front of the first line. Saving calls EncodeText on Text() in Ansi, which puts those characters back. The round trip is exact, but the lines are wrong. I can't treat the file as Utf8, because that would turn its bytes into U+FFFD, so the encoding stays Ansi. Instead I record in a new fUtf8Mark that the 8-bit text was read behind a mark. I strip the mark and read the rest with FromAnsi. A shared FileBytes, used by both SaveToStream and SaveToFile, puts the mark back in front of the encoded text. Utf8ByteOrderMark becomes a shared constant so the three-byte literal isn't repeated.

The rest after the mark is read as plain 8-bit, even when it begins with a UTF-16 mark or a second UTF-8 mark. Only one mark is removed. SetEncoding must clear fUtf8Mark, since an explicit request for Ansi means the lines alone. Each new load resets it as well. Tests should cover a section header first, a multibyte sequence cut off at the end, a following UTF-16 mark, and a doubled UTF-8 mark. For each case they should check the lines, that Encoding is Ansi and LoadedExactly is true, and that the bytes come back, with a closing CR LF added where missing, when saved to a file and to a stream. They should also check that the mark is dropped after SetEncoding and after reloading a file without a mark.